When a request goes out on a kept-alive connection and the server closes that connection before answering, the HTTP client quietly sends the same request again. For a GET or HEAD that does no harm. For a POST, PUT, DELETE or any other verb, the server may already have acted on the first copy, for example by creating an item, so a silent resend can do the work twice. Such requests should go out at most once per Send and fail visibly instead of being repeated. Redirects, including a 303 after a POST, must still be followed.

Today the client sets up a libcurl easy handle in Setup with header and body callbacks, and then leaves connection handling to libcurl. When a reused connection dies before any status line comes back, libcurl resends the request on a fresh connection by itself. Nothing in our state machine notices, so a POST whose answer was lost is replayed, and the caller only sees the second answer. I want non-idempotent verbs to fail instead: Send returns false, or the read fails. The class comment in the header needs a note saying this.

libcurl does not offer a simple per-transfer switch to turn off only that silent retry. It does call a prerequest callback before every request it sends, and that callback can abort the transfer. The same callback also runs for the first request and for each redirect, so it has to tell a resend apart from a redirect. The header callback already sees every status line beginning with "HTTP/". So I track two flags in Impl: requestOut, set when a request leaves, and answerSinceRequest, set when a status line arrives. If the prerequest fires while a request is out and no status line has come back since, the request is a resend, and I return CURL_PREREQFUNC_ABORT. In every other case I re-arm the flags and allow it. Both flags have to be cleared with the rest of the per-transfer state in the reset block, or a second Open on the same object would start out looking like a resend.

I install the callback only when the verb is neither GET nor HEAD, so fetches keep libcurl's helpful retry. An interim answer such as 100 Continue also starts with "HTTP/". It counts as an answer, which is acceptable, because any request that follows it is a new one and not a resend. A 303 after a POST produces a status line before libcurl sends the follow-up GET, so that redirect still goes through.

Tests need a server handler that does its work and then drops the connection for the first request after a reset. With that, a POST, PUT or DELETE arriving on a reused connection should fail and reach the handler only once. A GET should still succeed on its resend. A separate test should check that a POST to a 303 ends at the redirected GET with status 200.